When a method returns a native typed result, the JSON response serializer first converts it into a data value tree and then writes that tree. We want native results written as JSON directly, with byte-for-byte the same text. Where direct writing could differ or fail, the existing path should still handle it, refusal reason included.

Today the only way out is AppendValue, which walks a Data::DataValue with the Writer class. So a typed output has to be turned into a value tree through ToValue before the serializer can write it, and that costs allocation on every successful response. Native values already drive a ValueEmitter through their codecs, so a JSON emitter can produce the text straight from those calls. I'll declare AppendTyped next to AppendValue, taking a Core::TypedOutput, which means including method_result.h in this header. I'll also pull the double and base64 formatting out of Writer into shared helpers so both paths format identically.

I'm not duplicating error reporting. Wherever Writer might refuse (text that isn't UTF-8, numbers that aren't finite, depth beyond maxDepth), AppendTyped returns false and appends nothing. The caller then falls back to the data value, and that path produces the real reason. The serializer takes the direct path only for outputs that aren't errors and have a typed output. Tests should write both ways and require identical text whenever AppendTyped succeeds. They should also cover the fallback cases: depth limits below the deepest field, an invalid UTF-8 map key, and NaN weights.